A multi-page image set can only be printed one page at a time today: each Print sends just the page shown, as its own job. A set should print as a single document with every page in one job, and the printer and settings used should be kept so the set can be printed the same way again.

Today the GDI print job in this header takes one TargetImage, runs the dialog and device mode, and sends one page with one StretchDIBits. It returns only true or false for whether that page was sent. For a set, I need one StartDoc with a page per target. Each page needs its own StretchDIBits at its own target's size. I don't want to decode every target up front, since a large set could hold many full-resolution rasters in memory. So the new overload takes a page count and a callback that decodes page `index` when that page is drawn. A decode failure throws, and the throw withdraws the document. I still have to release every handle on that throwing path, not only on the normal return.

The result becomes an optional PrintedDocument, so the caller can write a print record of what the set went out on. It takes an optional PrinterPreset, so a remembered print can be replayed. The dialog should offer a page range only when there is more than one page. A single page must be asked for exactly as before, so I keep the old bool overload, probably delegating to the new one. The tests should check two things. First, the call sequence for one page still matches the old one, apart from any new calls such as the ICM query. Second, a file printer receives one sheet per target, each placed where the layout puts it.